The customer list and the price lists decide what they are for by reading shared state on the application context. Whether the window is in pick mode depends on an "editor open" flag, and printing depends on a print kind and a list printout that whoever opened the window left there. That leaks: a stale flag puts a list in the wrong mode, and a printout can go out under the wrong kind. Each window should know its own purpose and hand the printer everything a job needs.

Right now TfrmCustomer::pickMode() returns m_context.editorOpen. TfrmPriceCorvalo does the same, and TfrmPriceHeddrin sets m_documentMode from it. printList writes its rows into m_context.listPrintout and then calls pPrint() or pPrintPreview() with no arguments. The print module presumably reads printKind and listPrintout back off the context, and it relies on the opener having set printKind first (3 for customers). So the window's behaviour depends on global state that some earlier caller left behind. That is why the tests set s.context.editorOpen and printKind = 3 by hand. I want the purpose passed in at construction as a ListUse argument, with PickForDocument meaning pick mode. For printing, I want a PrintRequest built locally that carries its kind (CustomerList, PriceSheet) and its printout. I considered keeping the context fields and just resetting them more carefully, but the state stays shared and the order still matters.

The other files change with this: the three list windows, the print module interface, and the WindowOpener, which has to pass the use instead of flipping flags. The main-window test stops asserting printKind and writerMode. In this test file I drop the context setup and construct TfrmCustomer with ListUse::PickForDocument. The recording print module should capture each request. The test should pin down that there are two requests, and that the last one's printout rows hold exactly the listed customer by rvstrCustomerID. The calls should still read "print 3" and "preview 3", which is probably how the recorder labels the CustomerList kind.